The launcher's settings can only be driven and configured with mouse and keyboard. A player with a gamepad has no way to choose which pad buttons or sticks fire, thrust, brake, turn or raise the shield. They also cannot get around the launcher with the pad. Nothing has focus when the window opens, B does not leave the settings panel, and the shoulder buttons do not change tabs.

The Controls tab should show a controller binding next to each role's key, laid out so both columns fit. The reset button should cover both keys and controller. A single pad press on the opening screen should start the game.

Right now ControlsTab builds two groups. The left one holds the input-device radios, the joystick name, the velocity track bar and the reset button, and its track bar is sized from kColumn. The right one is a plain stack of KeyBoxView calls using a 78-pixel label and a 100-pixel box. The settings panel itself is 377 wide, starting at 66. I have no room to add a controller column without widening the panel. So I plan to move it to 22 and make it 460 wide, and narrow the device column to a local kDevices of 128. In that column the joystick name wraps at that width, because a long pad name would otherwise push the whole layout sideways.

For the bindings I'll use a small table of rows, each holding a key id, a pad id, a label, the KeyBox and an optional PadBox pointer, instead of seven more hand-written calls. Seven of the rows are fire, alt fire, thrust, brake, left, right and shield, and each of those gets a ListComboView at a fixed x. The three extra turret-fire key slots have no pad setting, so their pointer is null. I place the controller combo with SetCursorPosX at padLeft rather than relying on SameLine spacing. That keeps the "Keyboard" and "Controller" headers lined up with the columns no matter how wide a key box's label ends up.

A row whose PadBox is not visible skips the combo. The form decides visibility, probably depending on whether a pad is open. The reset button moves under the bindings, since its caption now covers controller defaults as well.

The form also needs StepTab, the PadBox members, the pad settings entries and a way to refill the pad lists on hot-plug. For navigation, Draw marks the first frame with started_ and puts focus_ on ButtonPlay, so one press on Enter or the pad's A button plays. I also call SetItemDefaultFocus for Play. After drawing Play or Settings, FocusIfAsked moves nav focus onto the button if it is the one asked for, and clears NavDisableHighlight so the focus ring actually shows. Both need imgui_internal.h for SetFocusID, GetCurrentWindow and GImGui. Internals are less stable across ImGui versions, but the public API has no call that focuses an already-submitted item by id. When the panel closes, focus goes back to the Settings button, so the player lands where they opened it.

In DrawSettings, Cancel (B or Escape) closes the panel and the shoulder inputs step through the tabs. That only happens when no popup is open and no item is active. Otherwise B meant to close an open combo list would also close the whole panel, and a held slider would lose its input. After closing I return at once so the panel is not drawn for that frame. NavPressed is a helper I still need to check or write, so that one press fires once and does not repeat on every frame.

Tests should cover several things. The first frame focuses Play, and the second frame does not take focus again. Cancel with a combo open leaves the panel up, while Cancel with nothing open closes it and focuses Settings. StepTab wraps around at both ends. Rows without a pad, or with a hidden pad box, draw only the key box.